The upgrade tool's main window is laid out in dialog units from a 9 pt "宋体" font and is 900 by 472 units. On a 1366 x 768 laptop, or on a 1920 x 1080 screen at 150 % scaling, the window is larger than the screen's available area, so its bottom and right edges, and the controls on them, cannot be reached. The window should shrink, together with its texts, so that it fits the screen it opens on. Texts must stay readable, and on screens where the window already fits, nothing should change.

Today `dialogBaseUnits` takes the base units from the font metrics. The horizontal unit is the 52-letter alphabet's advance, divided by 26, plus one, halved. The vertical unit is the font height. Both are clamped to at least 1. `toPixelsX` and `toPixelsY` turn units into pixels with an integer `mulDiv`, which rounds half away from zero, over 4 and over 8. The window size therefore follows from the font alone. The available screen area is never consulted, so a 900 x 472-unit dialog simply runs off smaller screens.

Choosing a smaller font and recomputing integer base units would scale too coarsely. baseX for a 9 pt font is a small integer, so dropping it by one changes every horizontal size by a large fraction. Instead I want a single factor: the smaller of the width ratio and the height ratio between the room left after the frame allowance and the dialog's natural pixel size. I scale both the font and the base units by that factor. That means the base units have to become fractional, probably doubles in `DialogUnits`, which needs a look at the header and at every other user. The conversion becomes `std::lround(value * base / denominator)`, which keeps MulDiv's half-away-from-zero rounding, negative offsets included. I floor the scaled units to a thousandth of a pixel so that rounding can never push the result past the area. The factor never goes below 0.5, because texts are unreadable below half size. In that case the window may still overflow, and I accept that. A font set in pixels gets an integer pixel size of at least 1; otherwise the point size is scaled. If the natural width or height is not positive, the font and units are returned unchanged. When the room is already at least 1, the factor stays 1.0 and nothing differs from today.

The dialog has to pass in the target screen's available size and the frame allowance, store the factor, and centre itself on that screen. It must also shrink the separately chosen "Courier New" 8 pt model-box font by the same factor, or the model boxes would overflow their smaller cells.

Tests should pin down four things. With 1366 x 768 available, the pixel size of 900 x 472 units plus the frame must fit. With a large area, the factor must be exactly 1 and the units equal `dialogBaseUnits`. A tiny area must clamp the factor to 0.5. Negative and half values must round away from zero, as before.